The desktop program never warns before it throws away a list of events that has not been saved, on closing or on loading another list. The file dialogs also do not offer the pupil's own models folder. A pupil can lose work without knowing. The program should ask Yes/No/Cancel first and point the dialogs at the places where models are kept.

Today the services header has file dialogs, one-button message boxes, sound and help, and nothing that asks a question. The window therefore cannot offer "save before you lose this?". I am adding an abstract question service with a single three-way call that returns Oui, Non or Annuler. It gets its own slot in Services, defaulting to null, and a null slot means nothing is asked and the command goes on. This keeps the window code free of QMessageBox and keeps the tests deterministic. I do not reuse ServiceMessages, because its calls return nothing. In the Qt version, Cancel is both the default button and the Escape button, so closing the box counts as Annuler.

DemandeFichier also gets a list of folders to offer next to the platform's own places. The Qt dialog should add each one to the sidebar unless the sidebar already holds it. The test fakes need a scripted question service that records each text, answers Non when no answer is scripted, and counts those calls. The tests should check that Annuler stops closing or loading, that Oui saves first, and that Non discards the list.